The "Nothing was imported" check, and the text built from the files' messages, are written out separately in the desktop dialog's import handler and in the web import entry point. They can drift apart. Both front ends should decide and word this case identically, and it should be testable on its own.

Right now CQuilletDlg::OnImport combines the files with CombineImports. If the table has no values, conflicts, taxa readings or sites readings, it builds kNothingImportedText, adds a blank line when there are messages, then appends each message on its own line. ImportFiles in the web layer repeats the same condition and loop, only putting the text into "nothing" and not a message box. That duplication is the problem: a change to the emptiness rule or the wording in one place would silently miss the other.

I'll move the decision and the text into one free function next to the import dialog code. It returns an optional string: empty when something was imported, otherwise the text. Both callers then just show or set it. A bool plus a separate formatter would split the rule again, so I'm not doing that. Tests should pin down three things. A table with only taxa or sites readings is not "nothing". With no messages, the text is exactly kNothingImportedText, with no trailing newline. With messages, they follow after a blank line. The existing sample table moves to shared test support so these tests can reuse it.